Files the app writes are replaced unevenly. The diagnostics report and the autostart entry use one save pattern. The launch agent property list is truncated and rewritten in place, so a failed write can leave it truncated or empty. Every file the app writes should be replaced whole or left as it was.

Today showDiagnosticsReport writes the report through its own QSaveFile: open, write, commit, and a failure is silently ignored. The autostart login item repeats the same three steps. The launch agent plist is worse. writeAgentPlist, setStartAtLogin and changePort all open it with WriteOnly | Truncate and write over it. A short write there leaves a damaged agent. I'll put one helper, writeFileAtomically, into the platform layer. It returns success and can optionally report an error string. Every writer goes through it, so the QSaveFile include drops out here. I could copy QSaveFile into each plist writer instead, but the read-modify-write in setStartAtLogin and changePort is identical. Those two should share a rewriteAgentPlist that takes the change as a callback.

Edge cases stay as they are. The diagnostics path still ignores a failed write and opens the old report, if there is one. rewriteAgentPlist returns false only when reading, parsing or serialising fails. After a failed write it still returns true, and readers see the old file. writeAgentPlist keeps throwing PlatformError, now with the helper's error text. Tests should check that a file that cannot be written keeps its earlier contents. They should also check that a rewrite keeps the plist keys the callback does not touch.